Keyboard users tabbing through the main window hit a wrong order on any page that was opened after start-up. Focus leaves that page's controls, runs through the lower area of the window, and only then returns to the page. Tab should always cover the whole visible page first and then move on to the lower area, whichever page it is and whenever it was built.

Pages are built lazily. `BuildPendingPage` builds the page, connects its commands, marks keys bound twice and refits the window. Qt appends newly created widgets to the end of the window's focus chain. For a page built late, that puts its controls after those of the lower area (`pnlLower`), which were already in the chain. So Tab reaches the lower area before the page's own controls. Pages built at start-up are probably fine, because their controls already came before the lower area.

Right after `build`, I plan to walk the window's focus chain once and find the last widget inside the page that takes focus. Then I chain every focusable widget of the lower area behind it with `setTabOrder`, keeping their existing relative order. I skip widgets that have a focus proxy, since the proxy is what gets ordered. If `pnlLower` is missing, or the page has no focusable widget, I leave the chain alone. The alternative is rebuilding the whole chain by position, but that would discard orders set on purpose elsewhere. A test should build a page late, then tab from its last control and check that the next stop is the lower area's first control, with no lower-area stop before the page's controls.